The member balance dialog, which opens in one of six operations (recharge, points adjustment, cash reward, conversion, transfer, use of recharge), checks which operation it is in by comparing against bare numbers 1 through 6. A reader cannot tell that 4 means conversion or 6 means recharge use without looking elsewhere, and callers pass unexplained integers. The operations should have readable names that callers and the dialog itself can use. The numbering and behaviour must not change, because the values follow the balance-operation numbering.

Right now the constructor clamps any mode outside 1..6 back to 1. Then arrange() treats 4 as conversion, which shows the second amount box and its label, and treats 5 as transfer, which hides the first amount box and makes the text field the label's buddy. It also picks the whole-number validator pattern when the mode is 6, and showEvent() focuses the text field instead of the first amount box when the mode is 5. All of these are magic numbers that only make sense if you already know the balance-operation numbering.

I'll add a public enum, Mode, to the class header with named values Recharge through UseRecharge, numbered 1 to 6 explicitly so they line up with BalanceOperation. Then I'll swap the literals in the constructor clamp, arrange() and showEvent() for those names. I'm keeping it an unscoped enum with an int base, not an enum class. That way the constructor can keep taking an int mode, the comparisons against mode() still compile without casts, and existing callers that pass integers keep working. The clamp stays inclusive, checking mode < Recharge or mode > UseRecharge, so out-of-range input still falls back to recharge just as it does now. Callers that pass literal integers should probably move to the names too, but that needs a look across the project.

Nothing here should change behaviour, so a test only needs to pin down the mapping. Transfer mode hides the first amount box and focuses the text field. Conversion mode shows the second amount box. UseRecharge mode rejects a decimal point. An out-of-range mode such as 0 or 7 behaves as recharge.